Table-driven tests in the CreateDatabasesTest fixture each work out their own events and hotkeys file names with a hand-kept counter (e0.db/h0.db, e1.db/h1.db, …). Each case should get unused names without repeating this bookkeeping in every test, so new table tests stay short and can't reuse names by mistake.

Right now BrokenRegistryEndsInDatabaseErrorAndKeepsEarlierSteps, like AsksBeforeReplacingAndLosesNothingOnNo, declares a local int run, builds "e" + run + ".db" and "h" + run + ".db" inside the case loop, and bumps run by hand. The same four lines are copied in each table test. Forgetting the increment, or resetting run partway through, would quietly make two cases share files in dir, and one case's leftovers could then leak into the next.

I'll move the counter into the fixture as a private namesGiven that starts at 0, and add a protected FreshNames() that returns the pair of names and increments it. Both loops then reduce to a single structured binding, const auto [events, hotkeys] = FreshNames(). Because gtest builds a new fixture for each TEST_F, numbering still starts at e0/h0 in every test, so the names stay the same as before. A <utility> include is needed for std::pair. The existing case tables already cover this: every case should keep passing with the same file names.